The core types carry C-prefixed, MFC-style names that no longer describe what they are. The exam style is called CViewExam although it is not a view, a single font description is called CFonts, and the archive and text-codec types follow the same pattern. Anyone reading the style tests, the CLI style dump, or the fuzz harness has to translate these names in their head. I want the style, font, archive and codec types, and their headers, to have plain descriptive names everywhere they are used. File formats and behaviour must not change at all.

Today the style tests build a CViewExam, serialize it through a CArchiveWriter, read it back with a CArchiveReader, and expect a CArchiveError when the bytes are damaged. Each style holds four CFonts members: answer, question, message and mistakes. The CLI command for dumping and creating styles pairs these types with a CCodec, and the fuzz harness uses the same set apart from the codec. None of these names says what the thing is. CViewExam is the style record that gets written to a .stl file. CFonts is one font record of 48 bytes, not a collection. The C prefix only adds noise. The rename I have in mind is Style, FontRecord, ArchiveWriter, ArchiveReader, ArchiveError and TextCodec. The headers follow the same pattern, so core/style/CViewExam.h becomes core/style/Style.h, and the archive, fonts and codec headers change the same way.

I want to rename the types outright rather than add aliases next to the old names. Aliases would leave two names for each type, and new code would keep picking up the old ones. The project is small enough to change every use in one go, and the compiler will find any I miss.

There is one collision to deal with. The test fixtures already have a helper called FontRecord that takes designated initializers such as weight, italic, colour and height and returns the expected bytes of a font record. Once the type is called FontRecord, that helper clashes with it. I will rename the helper to FontRecordBytes, which also describes its job better. It probably lives in StyleFixtures.h, so that file needs the same edit, and the font tests that call it with an empty initializer need it too. The gtest suite names Style and Fonts are only token prefixes for the generated test classes. I expect them to sit fine next to a type named Style under `using namespace kvalitor`, but the build will confirm that.

The other callers have to change at the same time. These are the font tests, including the RecordingWindow::SetFont override that takes a font, and the fuzz harness, including its Store helper that calls Take on the writer. The CLI style command also changes: FontToJson, StyleToJson, Dump and New. There, the static members NotFoundText and CreateErrorText are reached through the renamed class. Only their qualifier changes, not their text. The usage string mentions only the command, so it stays as it is. Beyond these, I still need to look for any other code that includes the old headers or names the old types, such as the GUI side and other cli files.

Behaviour must not move at all. The serialized layout is the same code under a new name. That layout starts with a leading Le32(1), then the four font records, the two short texts, and the trailing words. The read path keeps its promise that a failed read leaves the style exactly as it was. A reset still keeps the background picture, and loaded fonts still keep their old built font object until it is copied.

The existing tests already pin down what matters, so they only need the new names, not new assertions. A fresh style must still produce the default byte string built from FontRecordBytes. A default font must still be 48 bytes. Every damaged prefix must still throw ArchiveError and leave the style's bytes unchanged. Round trips must still restore every file field and take no name from the file. The fuzz harness should also still compile and keep its check that what it writes reads back to the same bytes.